The Font button on the font form opens the system font dialog. That dialog has no colour, so the common font colour (Font_Color in the settings) cannot be changed from the program. Users want to pick a text colour together with the font. The chosen colour should reach every window and be saved to the settings so it survives a restart. Cancelling the colour step should leave the current colour as it is.

Right now Button_FONT_SettingClick calls the Choose_Font hook and copies the family, size, italic, underline and strike-out into the font settings. It then writes the settings, emits Fonts_Changed and reapplies its own font. Font_Color is never touched there because QFontDialog does not offer a colour. The simplest fix is to ask for the colour straight after a font is accepted. I'll add a second replaceable hook, Choose_Colour, next to Choose_Font in the header, with the same kind of signature. Its default opens QColorDialog with the current colour and the form's caption. An invalid result means the user cancelled, so it returns nullopt and the colour stays. I'd rather use a hook than call the dialog directly, because tests already swap out Choose_Font and need to avoid a modal dialog in the same way. The colour step only runs after the font dialog succeeds, and an unset hook is skipped.

The test should replace Choose_Colour and check that it receives black as the current colour. It should then return navy and check that an unstyled label like Label_Port_Name paints WindowText navy. After saving, Font_Color should read "clNavy" in the ini.